The dark blue outline colour is defined separately in several drawing files. The draw-outline-then-fill shape routine lives in one file only, and the play button copies it by hand. Make both shared so every outlined shape uses one colour and one routine and cannot drift apart.

This file keeps its own `ink` constant (0x1D3557) in an anonymous namespace, plus a local `outlined_polygon`. That function draws each edge, wrapping from the last point to the first, as a line `outline * 2` thick in ink, then fills the polygon. The button file repeats that loop with a hard-coded width of 5, and the logo file defines `ink` yet again. I will move `outlined_polygon` out beside `draw_pinwheel` and declare it in the shared header with an `inline const Color ink`. Being inline, it gives one definition across all translation units. The header then needs `<vector>`. This file drops its private copies and still calls the function under the same name, so the rocket code itself does not change.

The button's width of 5 matches `outlined_polygon(..., 2.5f)`, since the thickness is `outline * 2`. The images should come out the same. A test should compare the rendered rocket and play button against their current output to confirm it. If any other file still defines its own `ink` in an anonymous namespace, it would be ambiguous with the shared one. I still need to search the project for those.